At the end of a client call, a modem session or an emulated session, the operator's work window shows nothing about how that session went. We want a short summary of the last session recorded and shown in the work window, so an operator can see after the fact what happened without reading the exchange logs. The client call over the RING port counts as a session. It has to feed this summary as well.

Today the client call is built from ClientCallLinks holding the platform, the port settings source, the program values and the CallWorkWindow. Nothing in that wiring records a session. I'm adding a SessionJournal that owns the last-session summary. It reads traffic figures through a relay-traffic interface and reports through a SessionWorkWindow whose one call is ShowLastSession(summary, written). In the app, RelayCounters wrapped around the Relay supplies the figures. The journal is then handed to ClientCall, ComModem and ModemEmulator. I could let each unit format and push its own summary through CallWorkWindow, but then three units would each need to know about relay counters and the window. A single journal keeps that in one place.

Because ClientCallLinks now carries the journal, every place that builds a ClientCall has to supply one. That includes this Qt client-call test, where the call runs on a pseudo-terminal and a dial-out modem that never answers. Here there is no relay at all, so I use a NoRelayTraffic stub from the test support. The fixture itself also becomes the SessionWorkWindow, with an empty ShowLastSession, the same way it already ignores busy and modem-fault reports.

Member order matters. The relay stub and the journal must be declared before call, because members are built in declaration order and the call keeps a reference to the journal. What this test checks stays the same: the client call behaves the same in each language. The virtual-platform rig records lLastSession in its transcript, so it can pin the summary text separately.